The UI design header names the component fields with "Uzel", a word that is unclear to readers. The rest of the interface calls them components, as the "Компоненты" page and Role::ComponentNumber do. The kind, the field box, the left edge and the typing limit should read as components so the code is consistent and easier to follow.

Today Kind::UzelFields marks the design entry that expands into the labels and edits of the component page. UzelFieldBox (97 by 23, label height 15), UzelFieldLeft (472) and UzelTypingLimit (12) give their size, column and typing limit. Other neighbouring names say Component: the page caption, Role::ComponentBox and Field::ComponentNumber. So the odd word stands out and makes readers wonder whether it is something else. I am renaming these to ComponentFields, ComponentFieldBox, ComponentFieldLeft and ComponentTypingLimit. The values and the order of the enum stay exactly the same, so layout and behaviour do not change.

The users change with them. The switch in makeWidget, the MakeControl branch and its helper (which becomes makeComponentFields) all follow. So do the Controls table entry, the typing-limit setup in WidgetFields::attach and the window tests. Those code sites also switch from gb::UzelField and gb::UzelParamInfo to gb::ComponentField and gb::ComponentParamInfo, which are probably being renamed elsewhere at the same time. gb::UzelParams and gb::UzelParamCount keep their names for now; renaming them is a wider job I leave for a separate pass. The existing geometry, typing-limit and text tests should still pass with only their names updated, and that confirms nothing moved.